The session list's groups column is misleading. Every test over group 0 shows as "all", even when the sum covers only some groups. Named groups show only as bare numbers. The column should name the groups a result really spans. A partial sum should read as such, and a named group should carry its name, matching how the result tables now label groups.

Today groups_text collects each test's single test.group into a std::set<int> and prints 0 as "all" and anything else as its number. A test whose figures sum over several groups therefore collapses to "all", even when it holds only groups 1 and 3. The other group helpers now know better: results::groups_of(test) gives the groups a test spans, and group_cell gives "2 females" for a named group. So I switch to a std::map<int, QString> keyed by group number. For each test I walk groups_of. When g equals test.group, I use group_cell, with insert_or_assign so the named form wins over a bare number inserted earlier. Other members get emplace with their number. Group 0 becomes "selected", not "all".

The map keeps the output sorted and free of duplicates, as the set did. It needs <map>. I also move the listing_view include into alphabetical order. A test should pin that a sum over groups 1 and 3 lists "1, 3" and that a named group shows its name.